The helpers that load a PulseAudio null sink and find an available device by its description are private to the device-loss test. Other PulseAudio tests need the same setup, so it should be available to all of them from the shared test helper, with no behaviour change.

Today the device-loss test keeps loadSink and deviceNamed in an anonymous namespace. loadSink runs pactl load-module module-null-sink with a sink_name and a quoted device.description, and returns the trimmed module number, or an empty string on failure. deviceNamed walks indexes from 0 through GetDeviceCount() inclusive, calls SetDevice on each, and returns the first index that is both available and matches the name. I am moving both verbatim into the shared pulsetest helper header, next to pactl and findByName. I make loadSink inline and keep deviceNamed a template so the header can be included from several test translation units without one-definition clashes. I keep the inclusive loop bound and the leave-the-side-on-the-last-probed-device behaviour unchanged, since callers may depend on them.

The device-loss test then pulls both in with using declarations. Another test defines its own deviceNamed that ignores availability, and its unqualified name would be ambiguous with the shared helper. I rename it listedDeviceNamed, which also makes clear that it differs from the shared one. I update its comment and its caller. Existing tests should still pass unchanged, and that is the check.